Sending mail from the desktop app is not yet fully hooked up to real windows. When a send runs from the send dialog, the progress window can end up behind or blocked by that modal dialog, so its Cancel cannot be pressed. The error prompt, the stagger countdown, the method chooser and the recipients viewer have no desktop form. While the SMTP server is slow to answer, the app freezes and does not repaint. Fast loops also spend too long redrawing progress. The sending should stay responsive and cancellable, and all of its prompts should appear as proper desktop dialogs.

Right now `progressOpened` always parents the `TdlgProgress` to `parent_`, the main window. When a send or an import starts from a modal dialog, Qt blocks input to every window outside that modal, and the progress window is outside it. So its Cancel is dead. I'll parent it to `QApplication::activeModalWidget()` when there is one and fall back to `parent_` otherwise. The send dialog may disable itself while it sends, and a child inherits that disabled state. So I'll call `setEnabled(true)` on the progress window explicitly, so its own controls keep working.

`progressUpdated` currently calls `setProgress` on every step. In a tight sending or import loop, repainting each time probably costs more than the work itself. I'll keep a `QElapsedTimer` member, `lastPaint_`, and only call the full `setProgress` when 40 ms or more have passed. In between I only set the label text and the gauge value directly, so the latest values are shown on the next paint or pump. The timer must be invalidated in `progressOpened`, so the first update of a new window always paints. A stale timer from an earlier window must not swallow it.

The core `Operator` already declares hooks for the sending's windows: the error dialog, the stagger prompt, the method chooser and the recipients viewer. I'll implement them with the outgoing dialogs `TdlgSendError`, `TdlgStagger`, `TdlgSendMethod` and `TdlgSentRecipients`. Each one calls `prepareModal()` first, as the existing dialogs do. The method chooser's "Settings..." buttons need to open the SMTP and relay settings dialogs, which this class does not own. So `QtOperator` gets two public `std::function` members, `smtpSettings` and `relaySettings`, that the owner sets and I forward into the dialog. The interface also gains `RecipientListActions` and `recipientListViewer` so the viewer can delete rows, insert rows and save the unsent list. Its default falls back to `recipientsViewer`. On the desktop I route `recipientsViewer` through `recipientListViewer` with empty actions, so one dialog covers both cases.

The server-wait freeze comes from `curl_multi_poll` blocking for 1000 ms per loop while nothing runs the event loop. I'll add a `whileWaiting` callback to `SmtpConfig`. When it is set, the client polls in 50 ms slices and calls the callback once a slice has passed. The operator gets a virtual `whileWaiting()` that does nothing by default and calls `QApplication::processEvents()` on the desktop. The mail sender wires one into the other in `smtpConfig()`. Once the connection succeeds, I'll hide the connecting progress window so the sending opens its own window, which offers Cancel. Pumping events inside a send does allow re-entry. The intent is only that windows repaint and a Cancel press is recorded for the next `pumpEvents`, so the dialogs that start sends should be checked for re-entrancy.

For tests, the SMTP client test should use a silent sink with a one-second response timeout. It should check that the callback runs at least five times and that no gap between calls reaches 500 ms. That bound leaves room for a loaded machine while still catching a single long block. The progress throttling and the dialog parenting are hard to unit-test and probably need a manual check: start a send from the send dialog and confirm that Cancel responds.